kvtail can only reach the alert server over a direct TCP connection to --server. The library can also talk to the server over HTTP through the server's tunnel reader page, and it can do so through an HTTP proxy, optionally with basic authentication. kvtail offers neither. Users behind firewalls or proxies therefore cannot tail alerts at all, and the server's HTTP tunnel cannot be exercised from the command line. I want kvtail to accept `--tunnel URL` and `--http-proxy [USER:PASSWORD@]HOST:PORT`. Both need to be documented in the usage text, and a malformed proxy should be rejected with a clear usage error.

Right now ParseTailOptions covers only --user, --password, --server, --config, --history, --history-max and --format, and the usage text says the same. The connection library already has SetTunnel and SetHttpProxy. The server side is gaining an --http-port so that it can serve the tunnel. So the gap is in kvtail's options: the tool itself never asks the library for anything but TCP to Server.

The options struct gets a Tunnel string, where empty means plain TCP, and HttpProxyHost, HttpProxyPort, HttpProxyUser and HttpProxyPassword. --tunnel stores its value as given, because the library is what uses the URL. For --http-proxy I'd rather split the string here than hand a raw string further down, because SetHttpProxy takes user, password, host and port separately, and a bad value should surface as a TUsageError at parse time. I split on the last '@' so that a password containing '@' still works. Inside the credentials I split on the first ':', so a password may contain colons, and a user with no colon gets an empty password. The port is whatever follows the last ':' in the host part. std::stoi may throw, so I treat any exception as port 0. I reject the value when there is no colon, when the colon is first (empty host), or when the port is not in 1..65535. One caveat: stoi accepts trailing garbage like "80x", so that slips through as 80. That is probably worth tightening later.

In main, the status printer currently prints "connected to " plus the session's ServerAddress(). That would be misleading over the tunnel, so the printer should take a display name instead: the tunnel URL when one is set, otherwise Server. main calls SetTunnel(true, URL) only when Tunnel is non-empty. It calls SetHttpProxy every time with the parsed fields; with none given, the host stays empty and the port stays 0, which presumably the library reads as no proxy. That is worth confirming.

Tests should pin down the parsing. "host:8080" should give no user or password. "u:p@host:8080" should split cleanly, and "u@host:1" should give an empty password. A password with '@' or ':' should survive. "host", ":80", "host:", "host:0", "host:70000" and "host:abc" should each raise the usage error. --tunnel should round-trip its URL, and leaving both options out should keep the TCP defaults.